The simulator's fault injection covers only failures that happen before a batch is handled: delays, HTTP errors, truncated or non-XML answers, resets, and stuck batches. It cannot simulate the hardest case for a client, which is a batch that the server stored and will process but whose answer never reaches the client, through a timeout, a dropped connection, garbage or a 500. It also cannot send an oversized answer. Without these faults nobody can test whether a client that retries would submit the same batch twice, or whether it enforces its answer-size limit. I want these faults available from the same text form as the existing ones.

Right now FaultPlan::take picks a fault by scope and a single boolean. Stuck faults are matched only when that boolean is true, and every other kind only when it is false. That boolean gives two timings: faults applied to the request before it is handled, and stuck, which marks the batch at reception. The new faults I need act at a third point, after m_store.receive has stored the batch, when only the answer is spoiled. A boolean can't express three points, so I'm replacing it with a FaultStage enum (Request, Batch, Stored) and a free function stageOf(kind). Then take compares stageOf(it->kind) with the stage the caller asks for. The default stays Request, so existing callers keep their meaning, and the stuck caller in receive passes FaultStage::Batch. An alternative would be separate lists per stage, but deriving the stage from the kind keeps one plan, one text syntax and one listing.

The new kinds are huge, storedtimeout, storedreset, storedgarbage and storedhttp500, all added to kindNames. I'm writing the map one entry per line because the paired layout no longer reads well. Parsing currently requires the millisecond field only for delay, and toString prints it only for delay. Storedtimeout needs a duration too. Huge reuses the same number as a size in kilobytes; that is slightly awkward, but it avoids a second numeric field in the grammar. A small takesMilliseconds helper covers delay, storedtimeout and huge in both places, so parse and toString stay in step. Otherwise a storedtimeout could round-trip without its value. As a result, "storedtimeout" or "huge" without a number now fails to parse, the same as "delay" does.

On the server side, applyFault needs a default branch, since the stored kinds reach it only if someone takes them at the wrong stage. The reset logic moves into dropConnection so that storedreset can share it. A new loseAnswer handles the stored stage. Storedtimeout sleeps and then answers normally, reaching a client that may have given up. The other stored kinds replace the answer. Huge builds a body from 1028-byte padding blocks.

Tests should check that each new name parses and prints back unchanged. They should check that storedtimeout and huge are rejected without a number, and that take with FaultStage::Request never returns a stored or stuck fault. On the client side, a retry after a timeout must post the same batch bytes, and an oversized answer must be refused while reading and not retried.